In the image-list picker's drop-down, every selection change counts as a pick today. Arrow keys, typed letters and the footer buttons all fill the edit and raise OnSelectImage, and Left/Right also close the list. Escape and clicking away keep whatever was browsed to. The picker should act like a combo box instead: browsing changes nothing, only Enter or a click picks, Escape or clicking away restores the opening selection, and Alt+Down opens the list while Alt+Up closes it.

Right now the list box's OnItemSelect goes straight to Pick, so every selection change sets the text and fires OnSelectImage. The only guard is KeyboardNavigation_, which OnNavigate sets from NavigationMoves to keep the pop-up open for footer presses. Keys like Left/Right still close the list, and Escape or deactivation leave the browsed selection in place. The flag is a patch on one source. The real distinction is whether the user clicked a picture. A click raises OnItemClick before the select, so I record ItemClicked_ there and then branch in OnItemSelect: a click picks, and anything else goes to a new Browse that only announces the focused item. Enter presumably still reaches Pick somewhere in ListBoxKeyDown, which needs a look.

On Open I store OpenedAt_ and reset ItemClicked_ so a stale click can't leak into the next session. CloseByDeactivation and a new CloseUnchanged (for Escape, F4 and Alt+Up) restore the stored index. The KeyboardNavigation accessor goes away, and OpenedAt becomes the public view for tests. KeyDown gains Alt+Down. Tests should pin these down: browsing keys and typed letters fire nothing and keep the text, Enter picks exactly the browsed index, Escape and deactivation restore the index with no pick, and the Alt keys toggle the list.